The real-server test harness can start a local pyftpdlib or vsftpd instance, but data transfers from it always run at full speed. That makes it impossible to test client behaviour that only shows up on slow links, such as progress reporting, timeouts, cancelling mid-transfer, or transfers spanning several reads. Tests need a way to ask for a real pyftpdlib server whose data connections are held to a chosen rate, while existing callers keep the current unthrottled behaviour. Asking for throttling on vsftpd, which the harness cannot throttle, should fail loudly and not be silently ignored.

Right now `RealFtpServer` takes only a `RealServerKind`. For pyftpdlib it runs an inline Python script through `/usr/bin/python3 -c` and passes root, user and password as argv. The script builds a `DummyAuthorizer`, attaches it to `FTPHandler`, and starts an `FTPServer` on port 0. It then prints the port, which `StartPyftpdlib` reads back from a pipe. Nothing controls data-channel speed. pyftpdlib already ships `ThrottledDTPHandler` with a `read_limit` class attribute, so the simplest option is to select it from the script and not build rate limiting on the C++ side.

I'll add a `std::size_t readLimit` to the constructor and to `StartPyftpdlib`, and pass it as a fourth argv entry via `std::to_string`. The script unpacks `sys.argv[1:5]`. Only when `int(read_limit)` is nonzero does it set `ThrottledDTPHandler.read_limit` and swap `FTPHandler.dtp_handler`, so zero keeps today's default handler unchanged. These are class attributes, which is acceptable because each server is its own Python process. vsftpd has no equivalent wired up here. A nonzero limit with that kind throws `std::runtime_error` rather than running unthrottled and letting a test pass for the wrong reason. Note that `read_limit` throttles the server's reads from the data socket, which is the upload direction. Whether that covers the scenario the tests want, or whether `write_limit` is also needed for downloads, still needs a look.

The header needs the new signatures, probably with `readLimit` defaulting to 0 so existing call sites compile unchanged. Any fixture helpers that construct servers should be checked for the same default. Tests should pin down three things: a throttled pyftpdlib transfer takes noticeably longer than its size divided by the limit would allow at full speed; a zero limit behaves exactly as before; and requesting a limit with vsftpd throws.